When scanning interleaved media, a sample from another track that ends where sound frames resume is not accepted as data following the current position, unless something recognisable as known sits right after it. Real files interleave audio after foreign samples, so valid boundaries get rejected. Such layouts should be accepted.

In DataFollows, after the chunk check, a data link from another track counts only if DataLinkAt reports an end past `after` and KnownAt(linkEnd, false) holds there. When the bytes after that foreign sample are sound frames, not something KnownAt recognises, the check fails. Then we fall back to bySound at `after` itself, which requires a sound frame exactly at `after`, and it isn't there. So a chain like foreign sample, then audio, is missed. I'll widen the condition so that FollowedWell(linkEnd) is also enough. That is the same helper the sound path already uses, so I'm not adding a second notion of what "reads on well" means.

I'm calling FollowedWell with only linkEnd. The bySound path passes !exact as a second argument. I need to check what the default for that argument is. The linkEnd > after guard stays, so a zero-length link can't loop back on itself. Tests should cover a foreign sample followed by valid sound frames, which should now be accepted. They should also cover one followed by garbage, which should still be rejected.